Two of the small 7×7 icons read poorly at their size. The arrow is a stubby, blunt shape that stops short of the right edge and does not clearly point. The plus is a heavy, flat blob with no lighting. Both should read as a clean arrow and plus at a glance, in the same top-lit style as the rest of the art.

In MakeArrow each row's length comes from w = 4 − |3 − y|, and HLine runs from 0 to w + 1. So the rows span 3 to 6 pixels, the widest stopping at column 5, and I then blank the two left corners. The result is a rounded stub, not a wedge. I am replacing this with a true triangle: row y runs from column 0 to 6 − 2·|3 − y|. That puts a single-pixel tip at (6, 3), and the top and bottom rows are one pixel each, so no corner clean-up is needed. Rows above the middle stay White and the rest OchreLight, so the middle tip row falls in the shaded half. A check should confirm the tip pixel and that column 6 is set only on row 3.

In Plus both bars are 3 pixels thick. That is heavy on a 7-pixel cross and leaves no room for a highlight. I am making the arms 2 thick, starting at offset 3, and drawing a White line along the top row of the horizontal bar to give it a lit edge. With even-width arms the cross is no longer centred on the 7-pixel box, so it is probably worth checking how it sits beside other icons where it is placed.